Every voziroz command parses its arguments by hand. The result is terse "usage: voziroz info FILE" lines, no per-command help, and one vague "cannot open" message that lumps a missing file together with a file that holds no GEDCOM. Users should get clear per-command usage and help, and failure messages that say what actually went wrong. The info command's tests should expect the new messages.

The tool's main keeps a table of commands. Each entry has a name, a one-line usage string and a run function that takes the raw argv span, so each command checks its own argument count and prints its own "usage:" line. A file that cannot be opened and a file that holds no GEDCOM line both come out as "cannot open '…' (missing, unreadable, or no GEDCOM line in it)". I am moving argument parsing to CLI11. Each command defines its positionals and flags into a shared Options struct. CLI11 then produces the standard "Usage: voziroz info [OPTIONS] FILE" text, handles --help, and returns exit 2 on bad usage. I prefer this to patching every hand-written checker, which would stay inconsistent across commands. Unreadable files now get their own message, "cannot read '…'", and junk input gets "holds no GEDCOM line".

For the info test, I keep the exit codes at 1 and 2 and switch the expected substrings to the new texts. A missing file should give "voziroz info: cannot read '", a FOO-only file should give "holds no GEDCOM line", and both zero and two arguments should show the CLI11 usage line. The lines, tables, export and register tests need the same updates.